Saving is split in an awkward way. The save command only hands a document over, and the background data-file writer does the rest: it checks that the document can be stored, writes it, and answers the page. So the save rules live in the writer and not with the command, and the writer works one save at a time. The save command should own its checks and its storing. The writer should hand it every waiting save for the same folder in one go. Whatever the command does, each save must still get exactly one answer, in the order sent, and later work must still run.

Today `post_save` takes only a `PendingSave`, and the writer deals with each one itself through `write_save(save, store)`. That path is where `is_storable_document` gets checked, so the store header calls the writer's saves "the one road every save takes". The store tests reach that check by calling `write_save` directly. This puts the rules of `save_state` inside a general worker. Ordinary commands are wrapped by `run_answering_once`, which rejects a call that throws or leaves itself unanswered. Saves go around that wrapper, so the guarantee for them rests on whatever the writer does by hand.

I want the writer to know nothing about what a save means. `post_save` will take the save plus the function that serves it, such as `&command_save_state`. The function gets a span of waiting saves and the writer's store. When the writer reaches a save, it collects the saves queued right behind it, as long as they have the same `data_dir` and the same serving function, and hands them over together. A non-save job in between, such as a posted load, ends the batch. So does a save for another folder or with another function. Order is kept.

I considered leaving `write_save` in the writer and only moving the check. That keeps the wrong owner and still rules out batching. I also considered running each save through `run_answering_once` on its own. That would give each save its answer guarantee, but the command could never see a batch. So the guarantee moves to the batch. After the serving function returns or throws, the writer walks the batch in order and rejects every save still unanswered. If something was thrown, the rejection text is its error text; otherwise it is the text for no answer. Saves already answered keep their answer. For the texts to match ordinary commands exactly, I am pulling the exception-to-text step out of `run_answering_once` into `internal_error_text(std::exception_ptr)` and naming `no_answer_text`. Both paths then say "Interner Fehler: {what}", "Interner Fehler", or "Interner Fehler: keine Antwort". The writer must catch everything here, not just `std::exception`, and must then go on with the rest of its queue.

There are edge cases. A function may answer the first save and then throw; the first keeps `null`, and the others get the thrown text. Something thrown that is not an exception, like an int, gets the plain "Interner Fehler". A function that does nothing leaves all three saves rejected for having no answer. In every case the load posted after the saves must still run, after the answers.

Other places need changes too. The existing writer tests pass `&command_save_state` wherever they post saves. The store test's `save` helper calls `command_save_state` on a one-element vector, and its comment now names the save command's checks. The store header comment moves to `save_state`. The missing-client test runs each command through `find_command` and `run_answering_once` directly. That is probably because a save now goes through the writer as a task, and the test needs its answer before reading it.

The tests need a writer that is held up, so that everything is queued before anything runs. I will post a job that waits on a promise, and release it only after queueing. Serving functions that log "A" or "B" with the names of the saves they got can then pin down the grouping: same folder and function together, a folder change splits, a function change splits, and a load splits. A second table-driven test covers answering none, answering one then throwing, and throwing a non-exception. Each case must show one answer per save, in order, then "load".